The test helpers can count GDI and USER objects but cannot tell how many threads the process runs. That means a test cannot check that a background icon-lookup worker starts when a folder menu opens, or that it ends once the docklet library is unloaded. Tests need a way to count the current process's threads so a leftover worker thread fails the test.

The system-objects test helper already has counters such as UserObjectCount. Under Wine that one probes handle values with IsMenu and enumerates top-level windows. Nothing counts threads, and the new docklet unload test needs a baseline before the left click, a count one higher while the folder-icon lookup is held at the gate, and a return to the baseline after the unload. So I'm adding ThreadCount beside the other counters and declaring it in the header with a short comment.

I'll take a Toolhelp thread snapshot. It lists threads system-wide, so I filter by th32OwnerProcessID against GetCurrentProcessId. The snapshot handle goes into qx::TKernelHandle so it gets closed and the count doesn't leak a handle itself. That needs tlhelp32.h. If the snapshot can't be created, I return 0. dwSize must be set before Thread32First. Because thread exit isn't instantaneous, the test should poll with PumpUntil rather than compare once.